When the server floods us with lines, the reader falls behind. Every incoming line costs a full set of fresh string allocations in the IRC line parser. On top of that, each line needs its own queue hand-over, and each keep-alive needs its own write. The reader should be able to hand over lines already waiting in the receive buffer as a group and answer their keep-alives together. Parsed line records should be reusable from one line to the next. Parsing results must stay exactly as they are today. The queue must stay bounded under a flood.

Right now `ircmessageencoder::ParseLine` copies a lot. It builds `prefixtoken` with `Sub`, then builds an identical copy `t` only to find the host. It also copies `rest`, `cmdtoken` and `p`, and several `text::Trim` calls each return another string. Before it finishes it has built `params` by concatenation. The reader makes a new `ircmessageencoder` for every line, so none of this storage is ever reused. Under a flood this allocation churn is paid on every line, just as the queue push is. I plan to switch the reader to batches and keep records on a spare list that the queue recycles. That plan only pays off if parsing into an existing record reuses that record's buffers.

My approach is to keep every intermediate as a `std::string_view` using `SubView` and `TrimView`, and to write into the members with `assign`. That way an existing record keeps the capacity it already has. The duplicate `t` goes away because `host` can be cut from the same prefix view. `params` gets reserved and filled in place, with the trailing space added after it. `firstparam` is cut from `params` after `params` is complete, so it never looks at a half-built buffer. `ToInt32` still takes a `const std::string&`, so the numeric path builds one small string. That is acceptable. The offset arithmetic stays exactly as it is, including taking `p` from the trimmed `rest` with offsets measured in the untrimmed `rest`. This only keeps the same output if `SubView` clamps and treats 1-based positions the same way `Sub` does. That is the part I most need to check, for zero and negative lengths and for positions past the end.

A reused record brings a new problem. `userhost` is only set when the prefix has a '!', `code` is only set for numerics, and `command` is only set for non-numerics. Without a clear step, the previous line's values would leak into the next one. So I add a `Reset` that empties every field and zeroes `code`, and the reader calls it before each parse. `ToInt32` can throw `ConversionError` partway through a parse and leave the record half filled. The reader drops that line and does not advance its count, so the next line resets the same slot.

Tests should parse the same set of lines into one reused object and into fresh objects, and compare every field. The set should cover a prefix with and without '!' or '@', numeric and command forms, missing parameters, and surrounding spaces. In particular, a line with `nick!user@host` followed by one without '!' has to leave `userhost` empty. On the reader side, a 5000-line flood against a queue of capacity 4 should show the queue size holding steady while it waits, below the flood count.